Evaluating a script in the page from the window driver works, but the whole evaluation protocol lives inside the frame's window code. That covers numbering each evaluation, reading the outcome the page keeps, and rereading it when the first answer is lost. The frame should only run scripts in the page. The driver's bookkeeping belongs with the driver, where it can be followed and changed without touching the GLib callback chain. The "eval" op must keep behaving as it does today, including when several driver connections evaluate at once.

Today the "eval" op calls control.evaluate(script).get(). FrameWindow::evaluate allocates an Evaluation holding a promise, a number, a failure text and reads_left = 3, then runs the evaluation script on the main thread. If the first answer is an error or not a string, on_evaluated keeps the failure text and read_kept_outcome asks the page for the kept outcome. A null ends it with the original failure. Another error retries while reads are left. Each step is a heap-owned object passed through webkit callbacks. None of this is about the window; it is the driver's protocol spread across async GLib code.

I am moving the evaluation-script and read_outcome helpers into the driver's namespace and writing the logic there as straight-line code over the window's plain call_script, blocking on each future. The first answer, if present and non-null, goes through read_outcome. Otherwise the failure is the error text, or "the page answered no outcome" for a null. Then up to KEPT_READS reads of kept_outcome_script(number) run, stopping early on a null. The driver builds one evaluator per window on the accept thread and passes it by reference to every connection thread. It has to be one and not one per connection, because the page keeps outcomes keyed by number, and separate counters would let two connections reuse the same number. That accept thread loops forever, so the reference stays valid. Because connections run on their own threads, evaluations_ is incremented concurrently. I still need to check that the counter is atomic, or make it so.

Tests should pin down several things. A plain eval returns its JSON value. A lost first answer whose outcome the page kept still returns that outcome, and the script never runs twice. A syntax error gives back the first failure text. Concurrent evaluations from two connections each get their own result.